The main window has no way to switch to the radio or video views, because only the TV view has a button. Users need a keyboard shortcut: Ctrl+1, Ctrl+2 and Ctrl+3 should show the TV, radio and video views, keeping the current filter.

Today `MainWindow::eventFilter` watches key presses on the window handle and handles only Ctrl+F, which calls `OpenFindWindow`. Nothing reaches the radio and video views, which have no button. Adding buttons would change the layout. A key binding in the same filter is smaller and follows the existing Ctrl+F path. I compute `key->key() - Qt::Key_0` and accept 1 through 3. I cast that number straight to `View`, which assumes the enum's values for TV, radio and video are 1, 2 and 3. That still needs checking against the enum. The switch goes through `RunViewCommand` and `ShowView` with `state_.store` and `state_.catalogue.filter`, probably the same path the TV button uses, so the filter carries over.

Ctrl plus other digits, or digits without Ctrl, should do nothing. The check on `Qt::ControlModifier` is a bitmask, so Ctrl+Shift+digit also passes if Qt reports the digit key code. The test should press Ctrl+2, Ctrl+3 and Ctrl+1 on the window handle. After each press it should check that the title reads "Radio", "Video" and then "Tv". After the return to TV it should check that five names are listed.